When the DTD builder reads an included conditional section, it copies the section's whole text with a leading space for every nesting level. Deeply nested sections therefore hold many near-complete copies of the subset in memory. Reading them should not need a full copy at each level.

Right now, in conditionalSection, an included section's text is read by calling readNested with the concatenation u" " + data. That builds a fresh string holding a space and then the whole section. The space matters: it makes the section read like the replacement text of a reference, so a text declaration at its start is no longer at the start of an entity and gets refused. The problem is that sections nest and each level makes its own concatenation. The memory used grows with depth times subset size, capped only by the nesting limit check above.

My plan is to put the space directly at the front of data, call readNested on data itself, and remove the space again afterwards. It is important to save readNested's result first and take the space off before the failure branch, so data comes back unchanged on both paths. The front insert still shifts the buffer, but it needs no second allocation at each level. I still need to check that readNested takes its argument by reference, or this saves nothing, and that nothing inside it keeps or changes data in a way that would break the erase. A test should nest sections several levels deep and confirm that parsing still succeeds. It should also confirm that a text declaration placed at the start of a section is still refused.